The loop over states is supposed to be kept in the persistent cache so that a later run loads it instead of spending a tenth of a second or more optimising and compiling it again. In practice a new process almost never finds it. Its key is a hash of the lowered module's text, and that text holds the addresses of the routines the lane loop calls, which differ from one process to the next. We want one program's loop to have the same key in every process, and to load whenever the entry means the same thing there. The native trace should also say whether the loop was loaded from the cache or compiled.

Today `native_compile_states` builds one module holding the one-state loop and, beside it, the lane loop. When a cache directory exists, it keys the module with `states_key`, which prints the unoptimised module and hashes the text together with LLVM, the processor, the library build and a pipeline tag. That part works. The trouble is in the lane lowering. `lane_call` and `per_lane` reach the deterministic library's routines through `CreateIntToPtr(getInt64(address))`, so the printed text carries raw addresses of this process. Because those addresses differ between processes, so does the key, and the entry is seldom hit by any process but the one that wrote it. The header comment still says the loop is not kept, which is stale as well.

Hashing the text with the addresses blanked out would not work, because the key would then not say which routine each call reaches. The one-state loop's code, as the lane lowering's new comments describe it, already calls routines by name, and the units do the same. So I'll make the lane loop follow suit. Each routine gets declared as an external function named `qor_callee_<n>`, and the JIT defines that name as the routine's address when it links the object. I'll number the names by first use so they depend only on the program. The text then holds no process address, and the meaning the addresses used to carry goes into the hash separately. That covers each name's routine through `function_identity` (its place in the library), plus the program's own functions.

The block in `program_key` that describes fn1, fn2 and the direct special-function sites is exactly what the states key also needs, so I'll pull it out into `function_identities(code)` and have both keys call it. That leaves `program_key` behaving as before. `states_key` then takes the code and the `CalleeAddresses` and hashes every pair as `name=identity`.

Several cases need care. The lane loop has to reuse the one-state loop's name for an address that is already declared, rather than declaring a second function for the same routine. So `routine` first searches `callees` for the address with a function of that name present in the module, and only otherwise appends a new entry. Since `callees` is shared, `LaneLowering` holds a reference to it, and `add_state_lanes` takes it as a parameter. It has to be filled before `states_key` runs, which it is, because the key is computed after both loops are added. Call sites without a direct entry still contribute "-;", so their position keeps its place in the key. When there's no build id or no cache directory, the key stays empty and nothing is kept, as before.

I also need to make sure the JIT actually defines every `qor_callee_` name in `callees` when it links the states module, including the names the lane loop adds. That link step probably needs a look, to confirm it walks the whole list rather than only the one-state loop's entries. For the trace, I'll record `key` and whether `getObject` returned a buffer, then log one of three notes: loaded with the key, compiled with the key, or compiled without one.

A test should run the same program in two separate processes with one cache directory. The second process should report, through `QOR_NATIVE_TRACE`, that the loop was loaded from the cache, with the same key the first process printed. It should also give the same results as a fresh compile. A program that differs only in a function it calls, or in a direct special site's arguments, should get a different key. And with lanes disabled or unavailable, the one-state loop should still be cached and keyed the same way.